When the search box in the main window has focus, the menu shortcuts Ctrl+A (Add Files), Ctrl+E (Error Log) and Ctrl+V (Display Visualization) do nothing useful. The box keeps those keys for its own editing: it selects text, moves the cursor or pastes. These menu commands should run from the search box just as they do from anywhere else, and the typed text should stay as it is. Also, secondary windows and message boxes show a generic icon. Every window and message box should carry the Melodrift logo.

Today the form's eventFilter on SearchString only catches KeyPress through TakesKey. A QLineEdit answers ShortcutOverride for Ctrl+A, Ctrl+E and Ctrl+V because they are its editing keys. Qt then hands the key to the line edit as a normal key press, and the matching menu actions never fire. So the fix has to act at ShortcutOverride, not at KeyPress. By the time a key press reaches the filter, the shortcut has already been skipped.

I plan to collect, while BuildMenus adds items, every action that has a non-empty shortcut. A new helper, IsMenuShortcut, checks whether a QKeyEvent's key combination equals the shortcut of one of those actions that is enabled. In the filter, when SearchString gets a ShortcutOverride that matches, I ignore the event and return true, so the shortcut system dispatches the menu action. Checking only enabled actions matters. If a command is disabled, for example Display Visualization with no current track, the box should keep its editing behaviour rather than swallow the key for nothing. I prefer this to hard-coding the three keys or removing shortcuts from the line edit: it follows whatever the menus define and leaves the other editing keys alone.

For the icon, setWindowIcon on the main form only covers that window and the windows parented to it. Setting QApplication::setWindowIcon in the constructor makes windows without a parent, such as a QMessageBox, inherit the logo as well. One test puts focus in the box with text "abc", sends each shortcut, and expects the text unchanged plus the error log shown, a second folder choice, and the visualization window shown. Another test compares the icons of a TVizForm and a QMessageBox with the form's icon at 32 pixels.